When process2 cannot use its SAM input, the messages are vague or misleading. A missing file also prints the "ZERO lines read" notice, as if it had been read. A file whose alignment lines are all rejected reports only a total count, with no reasons. A header-only file exits with no hint that nothing was written. Each failure should give one clear message, on the console and in the run log: which file, the system's reason, what to set when no name is given, and for rejected lines a per-reason count with the first line, plus a statement that no output was written.

Today the Step 1 test expects every failure to open the SAM file under one prefix, "KORVEX v2.0.0: process2: The SAM file (", followed by a hand-built reason. A missing file gives "No such file or directory." with a period. A directory gives "it is a directory". An empty name gives "no file name was given (MAP_FILENAME is empty)". The missing-file case also expects the "ZERO lines read" notice, so the reader reports an empty read on top of a file that never opened. In the rejection case the only detail is "3 lines were rejected because of non-standard format." followed by the zero-lines notice. The test also searches only standard output, so anything written to standard error goes unchecked.

The cause sits in the reader. It works out an "unopenable reason" up front with stat and its own wording, then goes on to read anyway. Because rejections are only a number, there is no way to tell "short line" from "unmapped". I am moving the reader onto a line source that raises an input error carrying the system's own text, with a neutral prefix, "the file (…) could not be opened" or "could not be read". The messages become "No such file or directory", "Is a directory" and "Input/output error", with no added period, and the zero-lines notice no longer follows an open failure. An empty name is a configuration mistake, not an I/O one. For that case it says "process2: no SAM file was given: set MAP_FILENAME", which tells the user what to fix.

I could keep the stat-based checks and only reword them. That would still duplicate what the open call already reports, and it would still miss failures that only show up on read, such as /proc/self/mem. Letting the open and read errors speak for themselves covers both cases with one path.

For rejected lines, BuildReadCollections keeps its total line and adds one indented line per reason with a count and the first offending line number. In the mixed fixture, line 4 (the two-field line) is "fewer than 11 fields" and lines 2 and 3 are "unmapped" (flag 4), first at line 2. When nothing usable remains, a new error names the file, "has no usable alignment line:", then "all 3 alignment lines were rejected (the reasons are listed above). No output was written." A header-only file reaches the same prefix but carries the GetSequenceLenFromSAMFile text, since there is no alignment line to measure the read length from. These two cases still expect exit status 0 in the table. Whether that is right is worth a second look, but I am not changing it here.

Edge cases: the I/O-error case must still match on a prefix only, because the message may carry more after "Input/output error". The "nothing after" check that follows the zero-lines message and the PROB_OUTPUT error needs to stay consistent with where the new no-usable-line error appears. Since errors may now go to standard error, the test must join stdout and stderr before searching, while still requiring every piece in the run log.

The test should pin down the exact text for each failure, the per-reason breakdown with first-line numbers, the "No output was written." ending, and that each piece reaches both the console and the log.